Every session request does repeated work that it doesn't need to. The request URL is parsed more than once per request. When a request goes to the same URL as the previous response, the Referer source is parsed again. Response headers are copied instead of moved, and each empty response allocates its own empty strings. For scripts that make many small requests this overhead adds up. Request and Referer behaviour should stay exactly as it is, with less parsing, copying and allocation on the hot path.

Right now effective_request_headers takes the Referer source and the target as strings and calls net::Url::parse on both for every request. It also parses the source only to clone and strip it, calling clear_credentials and set_fragment, even when it has no credentials and no fragment. The session already keeps the last response's URL as referer_source. A follow-up request often goes to that same URL or derives from it, so that parse is wasted. I'll add an overload that takes an already-parsed source pointer (null when there is no source or it fails to parse) and the parsed target. The string overload stays as a thin wrapper that parses and delegates, so existing callers keep working. In the same-origin branch I'll use href() directly when the source has no username, password or fragment, and copy and strip only otherwise.

On top of that I'll build a small prepare step. It appends the query params, parses the result, and computes the headers, reusing the context's memo when the text matches. The resulting memo is stored in SessionState along with the response, so the next request sees it. The shape of the memo itself belongs beside SessionState, not in the transport header. I'll also add a header-taking variant, because take_head can move the headers out now that nothing reads the response's copy afterwards. A test should pin down the Referer rules: an explicit Referer is kept, https to http sends none, a cross-origin request sends the source's origin, and a same-origin request sends the URL with credentials and fragment removed. It should also confirm that a stale memo whose text differs is not reused.